When a card is scanned straight into the editor for a new, unsaved record, it lives only in the photo frame. If the record is never saved, the scan is lost. It should wait in the Acquisizioni folder until a record holding it is saved. The user should be warned if it cannot be written there.

Today consegnaFotoScheda only hands the card to the frame's mostra; the picture is encoded once at save, and nothing reaches disk before that. On save, coppiaAcquisitaSalvata looks only at Acquisizioni::prossima and compares its files' bytes with the frames through stessiByte. So only the first waiting pair can ever be used up. I will add schedaNuova so the caller can tell a new record apart, and reuse it in offriCoppiaSeSchedaNuova. The caller probably then sends JPEG bytes only for a new record.

When the card carries JPEG bytes, I write that side with scriviLato. It goes into the pair whose same side the frame already holds, which is a rescan. Failing that, it goes into the pair holding the other frame's bytes, which is the other side of the same card. Otherwise it starts a new pair (number 0). consegnaFotoScheda now returns false when the write fails, but the card is shown anyway. When there is no frame it returns true, since there is nothing to keep. The caller needs a look so it warns the user on false, probably with kCartellaNonScritta.

On save, I match each frame with coppiaCon instead of reading only the first pair. A record with other photos still leaves pairs waiting. Tests should pin down four things: a rescan reuses its pair, a back joins its front, saving discards whichever pair matches, and a failed write still shows the card.